Loading and saving Enigma settings does not round-trip reliably. A channel's "c:0N" PID field is accepted whatever it holds, even non-hex text. A transponder whose extra fields end in an empty field loses that empty field after a save and reload. Bad PIDs should be rejected, and saved transponders should read back exactly as written.

In LoadChannel, a "c:0N" part with N from 0 to 4 copies up to four characters after the prefix straight into ch.Pids without checking them. The "f:" branch sets ok from TryParseHex, but the PID branch never touches ok, so junk passes through. I'll take the substring as a string_view and set ok from IsHexText. An empty PID stays valid, since an empty value is a legitimate state. Like the flags branch, this relies on ok being checked after the branch to reject the line. I'll keep assigning the value either way.

In AppendTransponder, ExtraFields is written verbatim after the separator. The reader treats one final ':' as the line's end mark. So if ExtraFields already ends in ':' (an empty last field), that colon gets eaten on reload. Doubling it on write fixes this. The `back()` call sits inside the branch that only runs when ExtraFields has content, which I should confirm so it is never called on an empty string. Tests should cover rejecting a "c:00" PID with non-hex characters, accepting an empty one, and a save-then-load round trip of a trailing empty extra field.